The mascot currently talks through several separate bubbles: a note, an offer and a message, each with its own way of asking or telling. Because of this, speech from different features can collide, and none of them can replace or withdraw the others' words. The mascot should speak through one voice that handles all of these cases consistently.

The header for PageAppearance declares MascotNote and keeps a MascotNote reference, both in Parts and in m_note. offerFineTypesetting uses that note's ask() with two button labels and a bool callback. ReadAloudCommands uses the same note for say() and dismiss(). Meanwhile ReaderWindow creates a MascotOffer and a MascotMessage as separate bubble panels. I am folding all of these into a single MascotSpeech object that ReaderWindow builds once and passes in everywhere. In the header this only means swapping the forward declaration and the two reference members from MascotNote/note to MascotSpeech/speech. The constructor initializer has to follow.

In the source, the ask callback becomes two answer actions. Both answers mark kFineOfferAnswered. The "开精排" action also turns on fine typesetting unless it is already on. The speech is tagged with kAboutTheBook and goes away when answered. ReadAloudCommands tags its speech "readingAloud" and takes it back by that tag instead of dismissing it.

A test should pin down three things. Declining records the answer and does not reflow. Accepting turns fine typesetting on and emits reflowRequested. Accepting when fine typesetting is already on does not reflow again.